The clock mode from the command line ("-PC", "-GPS", "-NO") is kept as a bare integer 1, 2 or 3. Every reader has to remember what each number means, and a typo or an unhandled value compiles silently. The modes should be named and type-checked wherever they are used.

Today ParseCommandLine looks only at the first argument for the clock mode. It sets clockMode to 1, 2 or 3 for "-PC", "-GPS" or "-NO", and the default stays at 1. The meaning of each number lives only in a comment on the field. The consumers, InitSequence::ClockStep and CWetterDoc::CheckRecordClock, switch on those literals. ClockStep even treats mode 1 as `default`, so a stray value would quietly act like "PC sets the station". I'll introduce a scoped enum with one enumerator per mode and keep the numeric values 1 to 3, so nothing changes in meaning. The field's default becomes the PC-sets-station enumerator.

The parser only has to assign enumerators, and its exact matching after upper-casing stays as it is. Because the enum is scoped, the switches have to name each case explicitly. I'll turn ClockStep's `default` into the PC case so the compiler can warn about missing modes. The command-line test rows and the init clock rows need enum values in place of the ints. The tests should still pin down that only the first argument picks the mode, that matching ignores case but is otherwise exact ("-PCX" stays PC), and that the switches are found anywhere inside an argument.